Two unit-test files each spin up the process-wide engine instance with the same hand-written block inside their own mainCx helper. The startup and the check that it succeeded should live in one place that every engine-using test shares, so they cannot drift apart.

Today each of the two test files has a mainCx that holds a function-local static bool from engine::createInstance(), runs EXPECT_TRUE on it, sets the file's api pointer from engine::api(), and returns engine::mainContext(). One copy carries a comment saying there is one engine instance per process, created on first use and never destroyed. The shared test-support header already has selfFolder, so I move the startup there as an inline testEngine(). That means the header now needs core/engine.h and gtest. Because the function is inline, its static is one object across translation units. So createInstance runs only once per test binary, even if both files link into the same binary. The comment moves along with it.

I am leaving the api assignment in each file's mainCx, since api is a file-local variable there. Each mainCx then calls testEngine(). EXPECT_TRUE still runs on every call, just as before, and that is harmless. The existing tests cover this well enough: they fail if the engine does not come up.